Scripted tests driven through the headless host can only feed input from the per-idle callback, which also fires when the program merely waits for time. Scripts need a way to supply their next input exactly when the program blocks waiting for the user and finds nothing queued.

Today HeadlessHost offers onIdle, called at the start of every idle(), so a script cannot tell a timed pause from a real wait for the person. Feeding keys there risks pushing input early, during delays the program never meant to be interactive. The Keyboard interface is gaining a virtual waitingForInput() with an empty default, which the program's input waits call each time they come up empty. Because the default does nothing, other keyboards need no change.

In HeadlessHost I override waitingForInput() to invoke a new std::function member, onWaitingForInput, mirroring onIdle. I guard on it being set so hosts without a script behave as before, and pass *this so the callback can call pushKey. The input-wait call sites probably still need a look to make sure they call it only when readKey() returns nothing. A test should confirm the callback fires during an empty key wait but not during a time-only wait, and that a key pushed from it is read next.